The play promise starts at the formula's stated 中. Premises below that level are dropped even when they still win something, such as 中3 or 中4 with the blue hit. Players never learn those smaller prizes. The promise should cover every premise from 中1 up that changes the least prize.

Right now playPromise takes a zhong argument. It starts its loop at that value when it lies in 1..report.maxM, and otherwise at 1. Callers pass FFormula.m for formula tickets and 1 for 胆拖. So a 中6保5 formula only reports 中6, even though its measured bestT gives a prize at 中5, and at 中4 when the blue is hit. The report already holds bestT for every m up to maxM, so the lower premises cost nothing to show. The existing "differs from the one before, and beyond the 六等奖" rule already keeps the list short. I am dropping the parameter instead of keeping it and ignoring it, because a parameter that does nothing would mislead callers.

The loop will always run from 1 to maxM. The declaration and its comment need to change, and computedPromise needs both calls updated. The tests should drop the zhong column. They should pin down three cases: 中6保5 without a blue now lists 中5 and 中6, the two-blue case lists 中4 through 中6, and all-six-of-seven with every blue lists 中3 through 中6.